Serving the menu shortcuts of other shown windows in a window goes through a private helper that takes a filter. Its only caller passes a filter that accepts every menu item, so the extra layer adds nothing and hides what the function really does. Fold it away so the code reads plainly. Which shortcuts a window gets must not change.

Today ServeMenuShortcutsIn only forwards to an anonymous-namespace ServeShortcutsIn and passes a lambda that always returns true. That helper returns early when there is no QApplication instance. It walks all widgets and skips any that are not a suitable MenuBar. For each QAction in the remaining bars, it adds the action to the window if the action is a MenuItem, has a non-empty shortcut, and passes the filter. Since the filter never rejects anything, I am moving the loop into ServeMenuShortcutsIn itself and dropping the std::function parameter, the lambda and the <functional> include. I am not keeping a filtering hook in case it is needed later. The project probably has no second caller, and one can be added back if a real need comes up. The public signature stays the same, so callers need no changes. I am also updating the window class comment to say that a sheet is shown inside another window as a panel.

All guards stay as they are: the QApplication check, the check on which bars to skip, the MenuItem cast and the empty-shortcut test. A test should check three things. A window receives the shortcut-bearing MenuItem actions from another shown window's menu bar. Plain QActions and menu items without a shortcut are not added. Nothing happens when the application is not a QApplication.